Moving a file to the trash looks for the trash at the wrong folder when the file sits in a btrfs sub-volume or a similar mount. The current search climbs parent folders until the device number changes. The trash should sit at the file's real mount point, where trash tools expect it. When that place cannot be known, the file should stay where it is and the reason should be clear.

Right now topFolderOf starts at the open folder and climbs through ".." while st_dev stays equal to the file's device. That fails on btrfs. A sub-volume has its own device number below the mount point, so the climb can stop at the wrong folder, and other trash tools will never look there. The dependable identity is the mount id from statx with STATX_MNT_ID, plus STATX_ATTR_MOUNT_ROOT. With the id I can find the mount point in /proc/self/mountinfo. I then open that path and check that it is still this mount's root, because another mount could cover it by now. On kernels without mount ids I give up with "no trash on this drive" rather than guess. Rename also cannot cross a sub-volume, so I check separately that the trash is on the same part of the drive as the file. EXDEV then gets its own message.

The header has to declare a function that finds a mount point from the mountinfo text and a mount id. That keeps the parsing pure, so it can be tested. It must match on the first field only, never on the parent id in the second field. The mount point is the fifth field, and its octal escapes (\040, \011, \012, \134) must be undone exactly once. Other bytes, such as UTF-8, stay as they are, including on a last line with no newline. An unknown id gives an empty result. The test should pin down each of these cases against a small sample table.